The heard-sound test fixture is longer than it needs to be. It carries its own little-endian byte writers just to produce a canonical 44-byte WAV header, and it lists each filler sound file on its own line with slightly different lengths and levels that no test cares about. It also still writes a bell file and checks the bell, which this suite no longer covers. I want the fixture trimmed so the WAV writer and the set of race sound files read at a glance. The bell case should go, and the file should follow the wider line-wrapping used across the project. The remaining tests must hear exactly what they hear today.

Right now WriteSine builds the whole file into a byte vector using three helpers: Put16, Put32 and PutTag. It writes the RIFF header field by field, then two Put16 calls per sample frame, and finally opens an ofstream and writes the buffer. The samples are 16-bit anyway, so a byte vector plus manual shifting is more machinery than the data needs. The fixture then calls WriteTone once per file for click1, click2, click02, ccrash, crash2, explode&burn and bell1. Their durations and levels differ, but as far as I can tell no test depends on those values.

For the writer, I will hold the payload as a vector of std::int16_t. I open the stream up front and emit "RIFF" as text. Every later header field is a 32-bit word, so a small lambda can split each one into low and high int16 halves. The chunk tags and the packed pairs fit in one initializer list: "WAVE", "fmt ", 16, the word holding PCM format 1 and 2 channels, the rate, the byte rate Rate * 4, the word holding block align 4 and 16 bits, and "data". A comment beside it names what those words mean, so nobody has to decode the hex. Each sample becomes one int16 written twice, and the final write covers 2 * b.size() bytes. This relies on the host being little-endian, because the int16 values go out in native order. The byte helpers avoided that assumption, and I accept it for a test that already depends on M_PI and POSIX-style paths. The amplitude is at most 32767 times a level of 1 or less, so the narrowing to int16 cannot overflow. The RIFF size stays 36 + 4 * frames, and the data size stays 4 * frames.

I considered keeping the helpers and only tidying the calls. But the fixed header is really a constant sequence of words, and writing it as data is both shorter and easier to check against the format than a dozen separate calls.

For the filler files, revup2, click01 and bigskid keep their own settings, because the engine test measures revup2's swell and the others may be heard. The rest become a single loop that writes each at Rate / 10 and level 0.05. That changes click1, click2 and click02 from 0.1 to 0.05, and shortens ccrash, crash2 and explode&burn from Rate / 5 to Rate / 10. Before settling on this I need to check that no remaining test peaks on one of those files or waits out its length. EndOfTheRaceSilencesEveryRaceSound only needs the race buffers to exist and then go quiet, which the quieter, shorter files still give it. ccrash, crash2 and explode&burn must stay, because the RaceSounds table loads them for every car.

bell1.wav is dropped along with BellRingsOnceAtFullLevel, which was its only reason to exist here. If PlayBell is still exercised elsewhere, that coverage should be checked, and nothing else in this fixture should try to load the bell. The revup2 call and the loop over GetStatus fit on one line each under the wider column limit, matching the reflow going on in the other files.

The remaining tests are what pins this down. The engine peak checks the header and sample encoding end to end: if a single header word were wrong, the file would fail to load or play at the wrong rate, and the peaks would miss. The silence test still confirms that every EngineSounds slot reports status 0 after StopRaceSounds.